When line feeds are set to read as spaces, a key that itself contains a line feed never matches text containing that same line feed, even though the rest of the key lines up. Such keys should match their literal text, and line feeds in the text should still be able to stand for spaces.

In the verification loop of `Anchors`, when `line_feeds_as_spaces_` is set, every text unit passes through `as_space` before it is compared with the key. That helper turns any `'\n'` into `U' '`, so a `'\n'` in the key is compared against a space and the match stops there. The mapping is one-sided: it was meant to let a text line feed fill a key space, but it also erases line feeds the key really asks for. I will compare each unit exactly first and fall back to the relaxation only where they differ: a text `'\n'` is accepted when the key has `U' '` and the flag is on. Without the flag, the check stays strict equality, as before.

That leaves `as_space` unused here, so I will delete it, but I still need to confirm nothing else in the class calls it. The code that enters anchors and their line-feed spellings probably needs a look too, to make sure keys with real line feeds get probes. A key line feed still does not accept a text space, which seems right. Tests should cover, with the flag on, a key containing `'\n'` matching identical text. They should also check that a key space still matches a text line feed, and that with the flag off a text line feed never matches a key space.